A job's program starts with no arguments at all, and when the start fails nobody learns why. The Windows shell may even pop up its own error box. Jobs should be able to pass arguments to the program they start. A failure should come back to the caller with the system's error code, so the run can report it itself.

On Windows, OpenFile today calls ShellExecuteW with the "open" verb and the widened path, and passes no parameters. Its only result is whether the returned HINSTANCE is above 32. That value cannot carry arguments, cannot keep the shell from showing its own failure dialog, and gives no usable error code. I am moving to ShellExecuteExW with a SHELLEXECUTEINFOW. I set SEE_MASK_FLAG_NO_UI so the caller reports the failure, and SEE_MASK_NOASYNC so the start is requested before the call returns. I widen the arguments into lpParameters, which takes one command-line string as Windows expects. Edge cases: empty arguments become nullptr rather than an empty string. GetLastError can come back 0 after a failure, so I substitute ERROR_GEN_FAILURE and the caller never sees a failure with code 0.

The interface changes for everyone. The Desktop declaration gains the arguments and an error out-parameter. It keeps a path-only overload for documents. The Linux version splits arguments into words and returns errno. The test fake records arguments and can be told to fail with a given code. Tests should check that arguments and the error code reach the caller. The job runner's execute step still needs a look to pass arguments and report the code.